The fixed-matrix analysis solves each record and writes its result line one record at a time. Each solve is a long chain of dependent operations, so large runs are slow. The run should get faster while every result line, message and stopping point stays the same.

Today WriteResultLine takes the record's type, number and Readings[1] straight from p.fixed at the moment it writes, and the sample pass solves a record and writes its line before the next record is read. I want to read two records and solve them side by side with a paired factored solve, then write the earlier record's line after the later one has been read. By then p.fixed already holds the next record, so the line would carry the wrong name and tissue reading. The writer therefore has to take a small snapshot of what it needs: type, number and the tissue reading. CurrentResultRecord should fill that snapshot from p.fixed.

I keep ResultLine with its present signature and route it through a shared text builder. The shortcut writer and the fallback then read from the same snapshot. A test should check that lines written from a kept record match the immediate ResultLine output for short and long types, negative numbers, tissue excluded, and overload.